The COM property-set face lets form builders add user properties and bind event handlers. It gives no way to ask whether a property is visible, to show or hide it, or to fetch its help text. A builder therefore cannot show a hidden user property such as one named "___Extra", and cannot offer help for a control's properties.

Today the property-set wrapper forwards each call to corvane::PropertySet through the With helper. With takes the out pointer and a lambda that runs against the underlying set. SetEventHandler follows that pattern. The C++ set probably already exposes PropertyVisible, SetPropertyVisible and GetHelpString, so the missing part is the COM surface. I'll add get_PropertyVisible and put_PropertyVisible as an indexed property keyed by name, plus a GetHelpString method. Each converts the name with Utf8, maps bool to VARIANT_TRUE/VARIANT_FALSE (any nonzero VARIANT_BOOL counts as true on input), and returns help through Alloc. The put accessor has no out parameter, so I pass &visible to With, probably to satisfy its pointer check. The interface definition for IQuilPropertySet has to declare these members too.

A test should add a "___Extra" user property and check it starts hidden. It should then make it visible and read it back as visible. It should also check that a button's Caption help comes back as "<unknown>" and that the returned BSTR is freed.